The main card-table window does not paint its own background, so any area that the menu bar and the table do not cover shows stale pixels or whatever lay there before. This happens whenever the window is resized. The menu bar and the table should fill the window completely at every size, including unusually wide or short ones, so that no bare area is ever visible.

Form1 is a QMainWindow that has WA_NoSystemBackground set, so Qt does not clear it before it paints. Nothing repaints any pixel outside the menu bar and the central table widget. The current test only checks that the table's corners render the felt green, QColor(0, 128, 64). That shows the table paints itself, but it says nothing about gaps between the table and the window edges. The window probably needs a layout or a size policy that keeps the central widget stretched under the menu bar at any size, or its own code that fills the leftover area. Which it is still needs a look in the window setup.

The test should pin the geometry rather than the pixels. For several sizes, the current size, 900x700, and a very wide 2000x600, I resize the window and force layout()->activate() so the geometries settle without an event loop. I then subtract the menu bar and central widget geometries from the window rect and require the remaining region to be empty, reporting the bounding-box area of what is left if not. I also assert the attribute itself, so the test stays tied to the reason it matters.